Resizing a memo box to a new width is slow when it holds a lot of text, because the text gets laid out more than once for the same width. The views already size each box to its text at the box's width before the box receives its new size. After that, the editor and repeated sizing calls redo that layout. Each width change should lay the text out only once, so resizing stays responsive.

Right now DisplayedLines calls setTextWidth on the document every time it is asked for a line count. Each new text width relayouts the whole document, even when the width is the one the document already has. FitToText and the views call it at the box's current width, so most of those calls are redundant. I'll compare doc->textWidth() with the computed width and call setTextWidth only when they differ. An exact comparison is fine here because both values come from the same integer arithmetic.

The second cost is in QTextEdit's own resizeEvent. When the width changes, it lays the document out again for the new viewport width, even though the views have already done that. I'll intercept resizeEvent. If the width changed and the document's pageSize already equals the viewport width with height -1, the text is already laid out at that width. In that case I pass the base class a synthetic event whose old width equals the new width, keeping the old height, so it does not redo the layout. In every other case the real event goes through unchanged. I'm assuming pageSize matches what QTextEdit sets for widget-width wrapping; that still needs a look against the wrap mode the box uses. A test should check that FitToText at an unchanged width gives the same line count, and that after a width change the box shows the right wrapped line count and scrollbar state.